The receivable/payable ageing report dates every invoice from its own bill date. An invoice issued on 06-30 for goods delivered on 05-01 therefore lands in 0-30天, even though the debt is about two months old. The customer report and the supplier report both have this problem. An invoice should age from the sales delivery (customers) or stock receipt (suppliers) it bills. An invoice with no source bill keeps ageing from its own date. As it stands, the report understates how overdue balances are.

The ageing procedures sp_GS_MoneyAge and sp_GS_MoneyAgeA1 both come from the money_age.inc template. Today they are parameterised only by the party table (tblCustomer or tblSupplier) and by custtype. The bucketing looks only at the money bill's own fdate, so fsourceid is ignored. Invoicing often lags delivery, so the age a user cares about starts at delivery, not at the invoice.

I plan to give each definition a third template parameter, source. It is tblSaleBill for customers and tblStockBill for suppliers. The shared template can then join on fsourceid and take the source bill's fdate, falling back to the bill's own date when the source is null or missing. I considered two separate templates, but one parameterised template keeps the two sides in sync, and that is how party and custtype are already handled. The template itself still needs editing. I'll use a left join, so invoices without a source still appear. I also need to check that the stock-bill side doesn't pick up unrelated stock bills of other tran types, and that the join can't duplicate money rows.

The test runs for both customers and suppliers. It inserts one source bill dated 2026-05-01 and two invoices dated 2026-06-30. The first, 100, points at that source. The second, 40, has no source. It runs MoneyAge::fill with an as-of date of 2026-06-30 and checks the bucket columns: a total of 140, 40 in 0-30天, 100 in 31-60天, and the later buckets empty. Covering both rows catches it if the wrong source table is wired to either procedure.